The per-task summary in the report lumps every participant together, so in a study with conditions nobody can compare how long a task took under one condition against another. The summary also ignores the answer key, so it cannot say how many answers were correct. Task times should be summarised per task and condition, with participants of unknown condition kept apart, and with a correct-of-scored count. Separately, when a run is killed and a new run signs in, the first run's sign-in page is sometimes credited to the second run, which distorts task times.

Right now the task summary builds one group per task from the tasks table. It knows nothing about which condition a participant was in, and it does not add up the correct and scored columns. I want the summary to also read the participants table, key each participant to a condition, and produce one group per task and condition. Each group should carry its participant count, its seconds statistics, and the sums of correct and scored. The chart and table code then label a group "task 2, plain" and add a condition column and a "3 of 4 (75 %)" column, but only when some group has a condition or a nonzero score. A study without conditions or a key therefore looks as it does now.

The ordering has to be pinned down. Tasks come first, in their numeric order, and conditions come after that, sorted by name. A participant with an empty condition is not dropped and not folded into another group. That participant forms a group with an empty condition, and because the empty string sorts first, that group comes before "colour" for the same task. Rows where the key scored nothing have empty correct and scored cells. Those cells must count as zero, so the group shows 0/0 and the table shows a dash rather than dividing by zero.

For tests I use a data-driven case with the participants a and b in "colour", c in "plain" and d with no condition. Each row is written compactly as participant, task, seconds, scored and correct, with "-" for an empty cell, and the expected groups are worked out by hand. The first case splits task 1 into colour and plain. For colour the median of 60 and 100 is 80 and the counts are 3 of 4, while a task-2 row with no scoring gives 0/0. The second case checks the unknown-condition group. The third checks that task order beats condition order, so task 1 colour comes before task 2 plain even when the task-2 row appears first. I format each group into one string and compare the lists, so a wrong order fails as clearly as a wrong number.

The second problem sits in ScreenTimeline::startRunsAtSignIn. When the session changes at a record b, the loop walks back over the non-record moments before b. It takes the last page row as the start of the new run, unless it meets a "close" first. The log stamps whole seconds, though, and the view file has finer times. A sign-in's record at 0 can therefore come before the page it shows at 0.3. If that run is then killed, its own page sits between its record and the next run's record, and the next run claims it.

The fix is to find the last record before b and compute the end of that record's second. A page row earlier than that end then belongs to the old run and cannot start the new one. When no earlier record exists, the bound is the minimum qint64, so nothing is excluded. I keep the "close" rule as it is. I could instead have shifted record times by a fraction of a second, but that would disturb every other timing in the file. Limiting the check to run boundaries touches only the ambiguous case.

The test for this takes run 1 signing in at 0 with its page at 0.3, run 2 signing in at 100 with its page at 100.4, and the task completed at 120. The expected result is that task 1 gets 20 s, with 0–100 lost and the task resumed. Before the fix, run 2 would start at 0.3 and the numbers would differ.